Loading photos opens the file picker wherever Qt happens to start, not in the user's Pictures folder. Its type filter is also always labelled "Images" in English, even when the app is set to Spanish. The photo picker should open in the user's Pictures folder, and its filter should be named in the app's current language. The song picker has the same start-folder problem.

Right now `showPhotoPanel` calls `QFileDialog::getOpenFileNames` with an empty directory, so the panel starts in whatever folder Qt picks. The filter string is the hard-coded literal "Images (...)", so the label stays English while the title is already run through `text()`. The music inspector's `chooseSong` also passes an empty directory. The store's dialog panels likewise don't pick a sensible start folder. I want one shared helper under ui/common that resolves pictures, music and home folders, so the inspectors and the shell panels agree on where to start. It should probably fall back to home when a folder is missing.

For the filter, I'll pass a translated name into `showPhotoPanel` and add only the extension list there. The constructor gives it `text("Imágenes")` beside `text("Cargar fotos")`. That keeps translation in the caller, which already holds `text()`, rather than pulling language lookup into the free function. The extension list itself doesn't change.

The test should set HOME and XDG_CONFIG_HOME to a temp tree that has Pictures and Music in it. Then it opens the photo panel in both Spanish and English, checks the starting directory, checks that the first filter begins with "Imágenes (" or "Images (", and confirms that cancelling adds no slides. The same check goes on the song panel's start folder.